In the settings dialog, a show date that the date box cannot read, for example one hand-edited in the file to 1899-05-01, can block saving. Once dogs are entered, the show date box is locked. The user cannot fix it, yet saving still refuses and the closing dates the user typed are lost. A locked show date should simply stay as stored, and saving the other dates should go through with no complaint.

Right now fm_Settings::SaveSettings loops over m_showDate, m_firstClosing and m_secondClosing. It calls confirm(this, Caption) on each box and returns early if any refuses. It does not care whether the box is enabled. When dogs are entered, the show date box (dtMeeting) is disabled. If the stored DatumVystavy is something the box cannot read, confirm on that box refuses and the whole save stops. The user has no way out, because the box cannot be edited. I could try to make the box accept odd stored values. The simpler and more honest rule is that a box the user cannot change is never asked to confirm. So I skip confirm when the box is disabled and leave a short comment saying why. Editable boxes keep their current checks. I still need to check that the transaction that follows writes the stored show date unchanged rather than something read from the box. The existing showDateLockedWithDogs test suggests it does.

The test, lockedShowDateNeverRefused, sets DatumVystavy to 1899-05-01 in Ostatni and opens the settings window, waiting until it is active. It checks that dtMeeting is disabled and types 13.6.2026 into dtPrvniUzaverka. After saving it checks three things. No message was recorded through the SeamRecorder. DatumVystavy is still 1899-05-01. Uzaverka1 for show ID 1 is 2026-06-13, which proves the save actually happened and did not silently bail out.